The simulated handset can only fake a wrong acknowledge byte. It cannot leave a reply out altogether, and it cannot start a fault at a later occurrence of a step. Tests need to check how the PC side copes when a bootstrap reply never arrives or goes wrong only after the first time. Both kinds of fault should be available at every reply point, including the bootstrap start and flash-ID replies.

Today reply() returns the byte to send, and every caller pushes it onto out. A fault can only swap the byte for one with kWrongReplyBit flipped, so a missing byte cannot be expressed. To leave a byte out, reply() has to own the push itself. So it takes the output buffer and returns an int, with -1 meaning nothing went out. The fault test also gains a from bound on the occurrence index, so a fault can begin on a later occurrence.

In this file, onStartRecord and onGoAhead must stop pushing the return value and let reply() write into out. Otherwise the byte would be sent twice. Their trace text comes from HexBytes over the range of out starting at first, so it stays correct, and a left-out byte just goes missing from it. Tests should check that a left-out start or flash-ID byte is absent from the bytes sent, and that a fault with from set leaves the earlier occurrences untouched.